The code that launches tovik-server as a child process exists only inside the remote-session test helper, and it is tied to GoogleTest because it takes its log folder from the test framework's temporary directory. Anything else that needs a real server, such as a harness or tool that does not link GoogleTest, has to copy the fork/exec, readiness and shutdown logic. The goal is to make that launcher reusable on its own, with the caller choosing where the log goes. The remote-session tests should keep working exactly as they do now.

Today `remote_testing::Server` does everything itself. It builds argv from `TOVIK_SERVER_PROGRAM`, adding "--port 0" unless the caller already passes "--port". It forks and execs, sending the child's stdout into a pipe and its stderr into a log file. That file sits under `::testing::TempDir()` and is named from the pid and a static serial. The parent then reads the pipe one byte at a time, polling in 100 ms slices, until a newline or `kStartSeconds`. If the line starts with "listening on 127.0.0.1:", it parses the port from it. `stop` sends a signal and polls `waitpid` until its timeout. After that it falls back to `kill`. It returns the exit code, 128 plus the terminating signal, or -1.

Only one thing ties this to GoogleTest: the temporary directory. The fork/exec code, pipes, timeouts and parsing are plain POSIX. That is why the whole class cannot be reused anywhere that doesn't link gtest.

My plan is to move the process handling into its own header as a base class whose constructor takes the arguments and a log directory. `Server` then shrinks to a thin subclass that passes `::testing::TempDir()`. The tests keep constructing `Server` with the same arguments and keep calling `started()`, `running()`, `port()`, `announcement()`, `log()`, `stop()` and `kill()`, so none of them need to change. I considered moving the existing class into a shared header unchanged, but that header would still pull in gtest, which defeats the purpose. Passing the log path in fully formed would push the pid-and-serial naming onto every caller. A directory parameter keeps the naming rule in one place.

Several things have to move with the code. The `#error` guard for `TOVIK_SERVER_PROGRAM` moves into the new header, since that is where the program path gets used. So do the POSIX and chrono includes and the start timeout. `Clock` and `secondsSince` currently live in `remote_testing`, and the rest of this header may still use them, probably in the client-program section further down. I need to check whether that section relies on them and make sure they stay reachable, either through the new header or by keeping them here. Once `<thread>`, `<chrono>` and the others leave this file, anything below that still depends on them will need its own includes, so that also needs a look. The build probably also needs the new header visible to whatever else will use it.

Some edge cases matter. `TempDir()` returns a path with a trailing separator, and the current code appends the file name directly, so the base class must either expect a trailing separator or add one. A caller-chosen directory without one must not produce a sibling file. The static serial needs to stay per process so that two servers in one test get different logs. The destructor still has to kill a running child. Copying stays deleted, because two owners of one pid would reap it twice.

As for tests, the existing remote-session suite is the main check. It should pass unchanged, including the cases that pass their own "--port", read `announcement()`, and compare `stop()` codes for SIGTERM. I would also add a small check that `log()` returns text the server wrote to stderr. That pins down that the log file lands in the directory the caller gave and is read back from the same path.